The canvas can only build a scene of the whole model space. The new command-prompt selection and drag features need to draw just some entities: selected ones highlighted, dragged ones following the cursor. We need a way to build a scene limited to a given set of entities, leaving out erased ones.

Today SceneBuilder::build walks every entity id in the model space block record and hands each one that casts to an AcDbEntity to addEntity with a top-level context. That is right for the main picture. For the selection highlight and for entities following the cursor during MOVE or COPY, I want the same geometry, batches and colours for a handful of ids. I'd rather not write a second renderer or filter a full scene afterwards. The simplest fit is an optional pointer to an id vector on SceneBuilder, defaulting to null. When it is set, build iterates those ids instead of allEntityIds. A second buildScene overload exposes this.

Erased ids need care. The header promises they are left out. build already skips anything that fails AcDbEntity::cast(objectOf(id)), and I expect that is what drops erased or stale ids, but objectOf is worth a look to confirm. The builder must not outlive the vector, since it only holds a pointer; within buildScene's call that holds. A test should check that a subset scene contains only those entities' geometry, and that an erased id yields nothing.